The responsiveness tests for opening a user's own picture use one "longest stall" figure, with the time spent waiting for a processor subtracted out. That number mixes up the UI being busy with the UI being blocked outright. It is hard to read when a test fails. The hostile-file reading test should check both limits separately and report them, using the same shared run helper as the other picture tests.

Today readHostile calls runOwnPictureAnswering and passes it a lambda. The lambda captures the current picture into a default-constructed `before` at some point during the run. The test then checks run.stallMs against kLongestStallMs. The shared UiWatch code leaves the helper file; it computed the stall by subtracting processor-wait time from the gap between timer ticks. goodFiles and failingReaders also move, from the leastStall retry loop and runOwnPictureAnswering, to a single runOwnPicture that reports busyMs and blockedMs. This test has to follow suit, or it stops compiling.

The simplest form is to take `before` directly from program.main()->Picture() before the click and make it const. That also removes the doubt about when the callback runs. The new afterClick hook on runOwnPicture is only needed where something has to happen right after the click, as in goodFiles, so I leave it out here. I then assert run.busyMs < kLongestBusyMs and run.blockedMs < kLongestBlockedMs as two separate checks. The checks on notice time, dialog count, read, sanitizer exit and memory growth stay as they are. Each failure message carries run.report(), so it should show both figures.